Every datagram that comes in on the status-query sockets costs a fresh allocation sized to that packet, plus the overhead of building a full datagram object whose extras we never use. When many server status replies arrive in a burst, that per-packet cost adds up. Reading replies should reuse one receive area and skip the unused datagram metadata. Filtering by sender and the data handed on must stay exactly as they are.

Right now readPending loops while the socket is bound and has pending datagrams. It calls receiveDatagram(), stops if the result is not valid, compares sender port and address (treating v4-mapped as IPv4) against the slot's s.port and s.address, and emits dataArrival with datagram.data(). Each call builds a QNetworkDatagram, which probably asks for the pending size and allocates a QByteArray for the payload. I want to read into one QByteArray member that is allocated once in the constructor with Qt::Uninitialized. I size it at 65536, which is larger than any UDP payload. That way readDatagram never truncates and I do not need pendingDatagramSize() first. The header gets the constant and the buffer, and the QNetworkDatagram include can go.

A negative return from readDatagram takes the place of the isValid() check and ends the loop. A size of zero is still a valid empty datagram and gets emitted. The emitted QByteArray has to be a deep copy of the first size bytes. Handlers may keep it, and the next read overwrites the buffer. A test should check that a payload near the maximum size arrives whole, and that an empty datagram still reaches dataArrival. It should also confirm that packets from the wrong port or address are dropped, and that two datagrams in a row produce separate, correct contents.